When the firmware stops reading its process-data channel, the exchange loop can hang for good. The request is sent with a plain write, so once the channel has no room left, the program sits inside that write. The front end then cannot serve its keys or signals, cannot leave on request, and a watched exchange never notices that the firmware's service endpoint has gone away. Sending a request should be as interruptible as waiting for the reply: the user can still quit, and a lost firmware is still reported as gone instead of freezing the program.

Today exchange_once calls pd_request_send right away and only then enters a loop that calls the front end's ReplyWait on pd_channel_fd(). The timeout is LOSS_LOOK_MS when a FirmwareLoss is watched, and unlimited otherwise. That loop is the only place where the front end serves its input, where EXCHANGE_LEFT is honoured, and where exchange_service_lost is checked when the wait times out. The write comes before all of that and has no such exit. If the firmware stops draining the channel, pd_request_send blocks, and none of these checks ever run. The wait needs to come before the write too.

The reply loop already has every behaviour I need. So I will move it into a helper in the anonymous namespace, wait_for(wait, events, loss), and call it twice: with POLLOUT before the send and with POLLIN after it. That means ReplyWait must take the events as a parameter. Its signature becomes (fd, events, timeout_ms), and the comment on it should explain that POLLOUT waits for room the stalled firmware never gives. The front end's wait_reply must build its pollfd from the events it is given. It should also return REPLY_HUNG_UP when revents shows a hang-up or an error, so a broken channel does not pass as "ready". The terminal front end likewise needs a wait that takes events, and its call sites need another look. I prefer this to a non-blocking write with a retry loop, because the front end's wait is already where keys and stop are served. A second mechanism would duplicate that.

Edge cases. When pd_channel_fd() is negative, wait_for returns REPLY_ARRIVED at once, so that pd_request_send or the receive reports the closed channel as it does now. A REPLY_HUNG_UP during the POLLOUT wait is not an error by itself. The send goes ahead, and a write to a gone endpoint then fails with an errno that ept_error_is_gone handles as before. After the POLLIN wait, the hang-up check keeps its old meaning: it now compares the returned value to REPLY_HUNG_UP instead of a local flag, and a reply that came before the hang-up is still read. Negative returns from either wait (EXCHANGE_LEFT, EXCHANGE_GONE) are passed straight out. Unwatched exchanges keep the unlimited timeout, so the POLLOUT wait there ends only when there is room, when the poll sees a hang-up or an error, or when the front end says leave.

A test should use a channel whose peer never reads and whose buffer is full. It should check that exchange_once returns EXCHANGE_LEFT when the wait says leave. It should also check that, when watched, it returns EXCHANGE_GONE once exchange_service_lost reports the endpoint closed, without blocking in the write. It should further show that the normal path still sends and receives, and that a hang-up after the request still gives EXCHANGE_GONE.